Opening a large score takes seconds. For that whole time the main window freezes: it does not repaint and looks hung. The window should keep painting and answering while the score is read. The user's clicks and keys should wait until reading ends, so nothing acts on a half-loaded entry.

Today Pipeline::openEntry calls load and finishScore directly on the UI thread, so the event loop stalls until they return. The shell interface already has hooks like appRefuseWorkerQuestions. I want one more, appRunWhileAnswering, with a default that just calls work. In ShellNeighbour it hands the work to the UI helper, which runs it on a thread and spins a local loop that excludes user input. Holding input back matters: a full modal dialog would be heavier, and letting clicks through could reach half-done state. Off the UI thread, or with no main window, it runs work inline.

The playing-times measuring also uses the score engine. So while work runs I hold a PlayTimesPause on the project, and the same pause wraps appAddFilesToProject. The pause needs to nest, because adding files also opens entries. The project counts how many pauses are alive and remembers the stopped page, so only the last pause to end restarts measuring. openEntry should use this only when prjFindBusyEntry finds no busy entry, probably because a playing file's reports use the engine too. Tests should check that an exception thrown by work is rethrown on the caller, that nested pauses restart measuring once, and that the inline path works without a window.